The app's purge table covers only Windows items: temp folders, recent links, the recycle bin and the clipboard. When a user selects a Firefox purge (cache, cookies, typed URLs, history, form history), an Internet Explorer purge (visited URLs, cache, cookies, history folders, UserData, DOM store, searches, typed URLs, strays), or plugins, nothing runs. Those selections should do their work like the Windows ones already do.

The anonymous-namespace array kRegistrations pairs each purge identifier with the function that is its body. At present it holds only TempFolders, RecentLinks, RecycleBin and Clipboard, all from the windows namespace. The Firefox and IE bodies now exist in their own modules: firefox::FirefoxCachePurge, ie::IEHistoryFoldersPurge, ie::IEStraysPurge and the others. Plugins has plugins::PluginsRun. None of these are reachable yet because nothing registers them.

So I include the firefox, ie and plugin headers and add one entry per identifier. The other option would be a separate table or a switch for each browser. That would split the single place where the driver looks up a body, so I keep to the one array. I place the entries in what is probably the same order the identifiers have elsewhere: Firefox first, then TempFolders, then the IE group, then the remaining Windows items, and Plugins last. This matters if the table order decides run order, which I still need to check. The names don't match one to one. FirefoxForms maps to FirefoxFormHistoryPurge and IEHistory maps to IEHistoryFoldersPurge, so each mapping needs care.

A test should confirm that every purge identifier resolves to exactly one body, and that each Firefox and IE identifier dispatches to its intended function.